The engine tests and the editor tests each carry their own fake host callback, with global state and their own request logs. The host library's Host records and answers requests differently from both. I want these tests to use the host library's Host, so the effect's requests are heard and answered the same way as in the tests that load the built binary. That needs two things. A test should be able to host an effect it built itself in-process, without the Host closing or destroying it. Clearing the call log should also release its memory.

Today Host only gets an effect through open(). It calls the plug-in's main with its private static callback, records the AEffect in the registry, and the destructor calls close(), which dispatches effClose and then erases the registry entry. That fits effects made through main. But a test that builds its own effect object (for example an APlugin made with a chosen editor factory) cannot route that effect's requests to a Host, because the callback is private. Even if it could, the Host would send effClose to an effect it does not own.

So I am adding an attach(AEffect*) that registers the effect and marks it as not owned, with an owned flag that open() sets only when main returned a record. The destructor closes only owned effects. For an attached effect it just drops the registry entry, so a dangling pointer cannot answer a later callback. I am pulling that registry erase plus the reset of fx into a private forget() that close() also uses. The static callback becomes hostCallback, and a public callback() accessor hands out its address, so tests can pass it to their own constructors. hostFor still finds the Host through the registry, so an effect that calls back before attach gets 0, which callers must allow for.

clearCalls() swaps the log with an empty vector, so the memory really goes back instead of only the size dropping. Plain clear() keeps the capacity. The header comments and the test support code (EngineHost, Instance, EditorTest) move onto this. Tests should pin down three things: an attached effect never sees effClose from the Host's destructor, the registry no longer resolves it after the Host is gone, and an opened effect still gets effClose exactly once.